Tables whose header has no code page mark, or the wrong one, come out with garbled text and field names, because they are always read as their header says or as Windows-1252. Users need to say which code page to read such tables in, the way they already can for new tables.

Today the Session only has a code page for new tables, set through setNewTableCodePage. When a table is opened, the reader takes its codec from the header: the Paradox reader uses TextCodec::forCodePage(m_header.codePage), and the FoxPro reader uses the mark. So a Cyrillic table marked 1252, or not marked at all, decodes wrongly, and nothing at the session level can correct it. I am adding a matching read-side setting on Session, m_readCodePage, with 0 meaning "as marked". I am putting it next to the new-table one because Connection already forwards that setting on Open and whenever it changes. It should be kept across Close and Open in the same way.

The providers then pass the value into each TableReader. A page with no converter here is passed over, which gives the same result as 0, so a bogus value cannot break reading. The cursor's codePage() has to report the chosen page, even when the header names none. Tests should pin down every case: no mark with none chosen reads as 1252 and reports 0, a chosen page overrides the mark, and an unconvertible page falls back to the mark.